The changed-settings store benchmark does not judge itself. Each pass replaces the printer's file and rewrites the settings INI, so it waits on the disk. Today the row drops its usual goal and only points, through its label, at store_bench's pass_x_goal against that benchmark's floor. The number that matters therefore comes from a different run and can drift from this one. I want this row to measure its own floor in the same run: the same bytes written to the same two files by bare system calls. It should then report its pass against that floor, with a goal of 1.5 times the floor.

Right now BM_StoreChangedSettings runs, on each iteration, a pass that deletes one printer-data value and changes one INI key. It times StoreItemsPass, reports the total through ReportStorePasses, erases x_goal, and sets a label that sends the reader to store_bench. The floor logic is private to that other benchmark: ReadBytes, FloorMicros, Percentile, and a loop over the spooler's printers folder. So this row cannot measure a floor without copying all of it. Copying would give two versions that can drift apart, so I'd rather move those helpers into a shared header, store_floor.h, and include it from both benchmarks.

The header needs a few pieces. It needs a StoredFiles alias for path and bytes pairs, and ReadStoredFiles to capture the files untimed after a pass. FloorMicros and Percentile move over as they are, except that FloorMicros uses steady_clock directly so it doesn't depend on either file's Clock alias. StoredPrinterFile takes a machine root and returns an empty path when there is no .printer file. It iterates with an error_code so a missing folder doesn't throw. The other benchmark then calls StoredPrinterFile(bench.root()), and this one calls it with machine::Root().

In this row, the file list is the printer file plus machine::HostPath(iniPath). The skip check grows to cover an empty printer file, next to the existing missing data item, section or key. For fairness I'll keep the other benchmark's alternation. After each pass I record its microseconds and re-read the files. On iterations where floorFirst is false, the floor runs right after the pass. Otherwise it runs at the top of the next iteration, before the deletion, using the bytes from the previous pass. The first iteration always takes the after-pass branch, so floors is never empty once one pass has run. The re-read happens after the pass duration is taken, so it stays outside spent and outside the pass samples.

The reported values are medians from Percentile at 0.5: pass_median_us, floor_us, pass_x_floor, and pass_x_goal, which is pass_x_floor divided by 1.5. The label goes away, x_goal is still erased, and data_rewrites stays as before. FloorMicros returns a negative value when a call fails, which would poison the median. So after the counters are set, any negative floor makes the row skip with an error instead of showing a ratio that looks plausible but is wrong. The floor writes to its own .floor-new and .floor names beside each file, so it never touches the files the pass reads.

A test, or at least a check of one run, should confirm a few things. The four counters should appear. pass_x_goal should equal pass_x_floor over 1.5. floor_us should be positive. A machine without a printer file should skip with the existing message rather than crash. The other benchmark should still build and report the same counters after the move.